In the order list, the issue date and time of an issued document is not readable. An order that stays after an admin tries to delete it gives the user no visible reason. The list should show when each document was issued, as day.month.year with hour and minute.

Right now setzeDelegaten puts delegates on fixed column indices: Summe and Eingang get formatting delegates, and Status and Typ get string-list delegates. The auftrag table now probably has an "Ausgestellt" timestamp column. Nothing formats it, so the view shows the raw value. Its position in the model is not fixed like the other enum columns, and the same delegate setup may run against models or tables that lack it. So I look it up by name with fieldIndex on the QSqlTableModel rather than adding another constant. If the model is not a QSqlTableModel or has no such field, the index is -1 and I skip the delegate. I put that lookup in a small helper, spalte, so it can be reused.

The delegate is a FormatedDateTimeDelegate with "dd.MM.yyyy hh:mm", parented to the given widget like the others. A test should check three things: the Ausgestellt column has this delegate and is not hidden; an issued order renders as "05.03.2021 11:00"; and deleting an issued order leaves it in the list.